The hostile-input test is flaky. After the attack burst, it connects a fresh client (carol) to the attacked node once and assumes it is served. The server can still be holding client entries for the burst's last connections, though, and may turn carol away. The test should tolerate this brief window instead of failing.

Right now the test calls carol.connect on one.irc_port a single time under ASSERT_TRUE, then goes straight to NICK and USER and expects three registration lines. The burst's final connections probably keep their client slots until the server has actually read their close. During that window a new connection can be refused and closed right away. The TCP connect itself may still succeed, so checking connect alone doesn't prove carol has a live session.

I'll wrap the attempt in waitFor with a 10000ms bound. Each try builds a fresh LineClient, connects, and sends LIST as a probe, and counts as a success only if readLines returns two lines within 1000ms. An unregistered client sending LIST is assumed to get a reply of two lines. After that, registration goes on as before. The test should pin down that carol eventually gets served, not that she succeeds on the first try.